The working time reported at the end of a lesson is measured by wall-clock time of day. If the clock is set, crosses midnight or changes time zone during a run, the duration comes out wrong. The working time should reflect real elapsed time on every platform, Windows included.

Today measure_working_time computes SEKUNDENDAUER from two seconds-of-day readings taken with GETTIME, ANFZEIT and ENDZEIT. That makes the duration depend on the wall clock, so a clock adjustment or a run past midnight distorts it. The fix is for the Platform interface to gain a pure-virtual forward-only millisecond clock, exposed through Clock and Console, with the start stored in milliseconds. In this header WindowsPlatform has to declare the override, or it becomes abstract. I don't use tick_ms because it is 32-bit and wraps. Instead I'll build on monotonic_ns, the clock the pauses already use, so pacing and working time agree. While in the header I'll also rewrap the class comment to fit the line width.

The terminal and test platforms need the same override. The test platform returns now_ms_, so set_local_time can move the wall clock without touching the steady one. A test should set the local time backwards, or across midnight, mid-run and check that the working time still equals the steady time that actually passed. ANFZEIT_MS probably has to be recorded from steady_ms where the lesson starts, which I still need to check.